On Linux, the cleaner looks for other volumes' Trash folders under /Volumes, which only exists on macOS. Items in the .Trashes of mounted drives are never found. Linux needs a way to list the mounted file systems so each volume's Trash can be scanned.

Right now volumeOf reads /proc/self/mountinfo line by line. It splits each line into fields, finds the " - " separator and parses major:minor. It keeps only the mount whose point is the longest prefix of the resolved path and whose device matches. All of that parsing is tangled into the lookup, so nothing else can get at the mount table. I'll pull the parsing out into a pure function that takes the mountinfo text and returns entries with device, unescaped mount point, type, source and read-only flag. volumeOf can then probably reuse it, and a new call can list every mount point once, in mount order. Reading the file becomes its own step that reports an error when the table cannot be opened, instead of silently yielding nothing.

Because parsing works on text, a test can feed it fixed lines. The cases to cover are escaped spaces and backslashes (\040, \134), optional tagged fields before the dash, and options like "rootcontext=x" that begin with "ro" but aren't read-only. It should also skip bad device numbers, lines with no separator, relative mount points, missing type or source and blank lines, and keep a last line with no newline. A long run of spaces must yield nothing. A live test should find "/" and no duplicate points. The scanner then needs a volumes callback in place of the folder path.